Today, Fish/Dive Log and Convertion silently save a changed site page before opening. Closing the main window asks "Save changes before closing?" instead. These commands should ask the same question, with Yes saving, No discarding and Cancel stopping, so a user is never saved over without being asked.

Right now requestLog and requestConverter check editor_->pending() and call editor_->save() directly. A change is written without a prompt, and the save stops the command only when it fails or is refused. The main window's close path uses NotebookController::leavePage through leaveNotebook, and that asks the page's own question. So the same changed page gets two different treatments depending on the command. The fix is to have both notebook commands go through controller_.leavePage() and not keep a save call of their own. A false result means Cancel, or a failed or refused save, and then nothing opens. The header comments for requestLog and requestConverter must change to say this.

On the main window side, I'm renaming leaveNotebook to settlePendingEdit. I'm also stating the rule there: any command that reads the site shown, its tab or the Book's sites asks first. I'm adding that check to Utilities > Statistics. The closeEvent and session hook keep their behaviour. Tests should pin down four outcomes for Log and Convertion: Cancel opens nothing, No discards and opens, Yes saves and opens, and a failed save opens nothing.